Per-application traffic comes from the counting service a second or more after the ticks it belongs to. Around the turn of the hour, that late traffic lands in the new hour instead of the one it happened in. The hour records also go wrong in other ways. A counter that steps back can push an hour below zero. An implausible tick rejected under exact counting is still subtracted, although it was never added. The program rows can add up to more than the hour itself. Each hour's record should hold its own traffic, never go negative, and have rows that add up.

Today HourlyRecords keeps a single open hour: the amounts in m_hour and the per-program kilobytes in m_applications. CountApplication always adds to that open hour. Count adds kilobytes with RoundToInt32, so a negative tick lowers the hour without any floor. TakeBack subtracts the same way. ApplicationRows rounds each program and clamps only the unattributed remainder at zero. If rounding, or the service reading a moment after the link, puts the programs above the hour, the rows sum to more than the record. StartNextHour resets everything. Any application amounts that arrive afterwards for the previous hour are credited to the new one.

The root cause is timing. The service's answer describes traffic from ticks that may already belong to a closed hour. My plan is to number each opened hour with m_openNumber and to keep the hour just closed, with its record key, in m_closed. Counting then takes an hour number. I'll put a HourNumbered helper in front of CountApplication and a new CountLate. It routes to the closed hour when the number is exactly one below the open one and marks that hour unsaved; any other number goes to the open hour. Anything older than the just-closed hour is folded into the open hour, so nothing is lost. I considered delaying the hour change until the service answers. That would hold up the hourly rollover on an external process, and keeping one closed hour around is much simpler.

The closed hour's record has to be written again whenever something late reaches it. SaveClosedHour writes it through m_store.SaveHour with its key. SaveHour calls it, and StartNextHour calls it first inside its try block, because the older closed hour is replaced right after. SaveIfDue also calls it. I'll restructure SaveIfDue so TryDue gates everything: a pending closed hour is saved at once, whatever the save interval, with the same DelayNextTry and ShowWriteFailureOnce handling. SaveNow still waits for kSaveInterval. The open hour's own state moves into m_open, with amounts and applications, so both hours share one type and ApplicationRowsOf can build rows for either.

For the negatives, Count goes through AddToHour, which floors at zero. TakeBack becomes Reject. Under m_exactCounting the rejected tick never reached the hour, so Reject does nothing. Otherwise it subtracts through Count, which now stops at zero. For the rows, FitToHour scales each program's whole kilobytes, one direction at a time, by hour over sum whenever the sum exceeds the hour. It then hands the lost units back by largest remainder until the total equals the hour. The unattributed row is then the plain difference, which is non-negative without a clamp. A hour value below zero is treated as zero in the scale, just in case.

HourlyRecords no longer needs to implement sampling::HourRecords. A separate accounting::TrafficAccount becomes the sampler's records collaborator, and Meter builds it over m_hours. That interface now has Reject and Withheld, so the sampler tests' fake hooks need updating. The application-reading interval and absence counting leave Meter, probably for the new account class; its wiring still needs a look.

Tests should pin down several cases. A counter stepping back leaves the hour at zero, not negative. A rejected tick beyond the hour's holdings takes it to zero and no further. Under exact counting a rejected tick leaves the hour untouched. Application traffic numbered for the just-closed hour rewrites that record, including when it is saved before the next rollover. Older numbers land in the open hour. Program rows never exceed their hour, and the unattributed row stays non-negative.